The claim-check dialog has no window icon or built-in help text. Its marks may also land in the wrong place when the claims contain a character outside the Basic Multilingual Plane, which the text box counts as two. The dialog should show both, with marks placed correctly.

The worked example in the test is plain Chinese text, so every character is one UTF-16 unit. An offset counted in characters and one counted in box positions always agree, and nothing checks the case where they differ. A character outside the Basic Multilingual Plane is a surrogate pair in a QString, so the box counts it twice. If the checker, or whatever turns its results into marks, counts code points anywhere, every mark after such a character would shift by one. I put 𠀀 into claim 1 just before its full stop, ahead of the later claims, so the existing expectations for claims 2 and 4 only hold if offsets stay in QString units. The mapping code still needs a look to confirm which unit it uses.

The window test now also requires a non-null windowIcon() and a non-empty HelpText(), so the dialog must carry both itself. The focus, Tab order and layout checks stay as they are.